Running velmor-test on a machine without a display fails even for plain requests like `--help`, `--version` or `--list-ports`, which only print text. On a headless box, starting the bench gives no clear reason why it didn't start. `--simulate` is accepted, but the bench still talks to the real first serial port. I want text-only requests to work anywhere. A missing display should produce a plain message pointing at xvfb-run. `--simulate` should drive the bench against the built-in unit. A new `--trace FILE` option should record every byte on the link, with timestamps, so field problems can be diagnosed.

Today main builds a QApplication before it looks at the command line, and only then calls parseOptions on QApplication::arguments(). A GUI application object needs a platform plugin. So on a Linux machine with no DISPLAY or WAYLAND_DISPLAY, even `--help` or `--list-ports` probably dies inside Qt before parseOptions gets to print anything. The other gap is in main: the options carry a simulate flag, but main never acts on it here. It passes port1Device straight to devicePortFactory, so `--simulate` changes nothing about which port the bench opens.

The fix has to happen before the QApplication exists. I set the application name and version through QCoreApplication statics. Then I build the argument list from argv myself and ask a new wantsTextOnly helper whether the request is help, version or the port list. If it is, I run parseOptions under a QCoreApplication, which needs no display, and return its exit code. Otherwise I check the environment. On Linux, a display counts as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; the last one covers offscreen runs. If none is set, I print a short message suggesting `xvfb-run -a ./run --simulate` and exit with 1. I considered letting Qt fail by itself, but its abort message doesn't tell a bench operator what to do.

For `--simulate`, the SimulatedUnit lives in main, owned by a unique_ptr, so it shares the bench's event loop and lifetime. If start() returns an error, I report it through ui::reportError and exit. Otherwise I point port1Device at the unit's device path. I guard this with VELMOR_HAS_SIM. On builds without it, `--simulate` should fail loudly instead of quietly opening a real port. Tracing wraps whatever factory results: tracedPortFactory around devicePortFactory, only when tracePath is non-empty. That way, simulated and real links are both traced the same way. This means options must become non-const, and Startup needs the tracePath field, the option and the new helper.

Tests should check that wantsTextOnly ignores argv[0] and matches only the listed options. They should check that a help request exits without needing a display. They should check that a simulated run really opens the unit's device path, and that a trace file is written only when `--trace` is given.